When people run a model on their own machine, it can take minutes to read a long contract before the first words of its answer come back. Some of these local servers also handle only one request at a time. Today the settings cannot change how long a review waits for that first answer, or how many review requests go out together. Slow or single-slot servers therefore fail or get overloaded.

Users need both values adjustable on the Models tab. Values out of range should be pulled back into range. The two values should be saved with the other settings and used when testing the connection.

Right now the settings view model holds the language and the provider fields. It builds a Settings value in three places: saveChanges, testConnection and canTestConnection. Each one writes out the same brace list, `Settings{m_language, effectiveProvider()}`. hasChanges compares the key, the provider and the language one by one. Settings is gaining a first-token wait and a requests-at-once count. If I added them to each of those places, every site would need editing, and hasChanges could easily drift out of step with what actually gets saved. So I'll add one editedSettings() that builds the whole edited value. Save, test and the key check all use it. hasChanges compares it against the stored settings, with the stored provider normalized first, so trimming doesn't look like a change.

The view model keeps its own copies, loaded from the app state. The defaults come from Settings: a 60-second wait and the maximum number of requests at once. The setters clamp to the Settings min and max constants, so only in-range values reach save or compare. On the view side, a spin box at a range bound can't send anything outside it anyway. The Models tab gets spin boxes wired to these setters. Refresh writes values back with signals blocked, so updating a box doesn't feed back into the model. Persistence and where the wait is actually applied live in other code and still need a look. Tests should pin down the clamping, that a changed wait or count alone turns on save, and that both values come back from the store as saved.